Extreme pixel ratios break path tessellation. At a very large ratio the tolerance vanishes beside the radius, and the segment count for round caps and joins comes out infinite before it is turned into an int. At a very small one the fringe or stroke width gets so large that extruded vertices overflow to infinity and are handed to the back end. Rounded curves should stay bounded, and non-finite geometry should never reach the renderer. Fills and strokes should also reach the back end consistently whenever expansion succeeds, even with nothing to draw.

CurveDivs computes the angle per segment as twice acos(r / (r + tol)), then takes the ceiling of arc divided by that angle and casts it to int, with a floor of 2. The tolerance shrinks as the pixel ratio grows. Once it is small enough that r + tol rounds to r in float, acos(1) is 0 and the division gives infinity. If arc is also 0 it gives NaN. Casting either to int is undefined, and in practice it can produce a huge or negative count that drives the vertex allocation.

I cap the count instead of guarding the tolerance, because the cap also covers cases where the angle is merely tiny rather than zero. I write the comparison as divs < kMaxCurveDivs ? divs : kMaxCurveDivs. That way a NaN fails the test and also lands on the cap, which std::min would not guarantee. I pick 1024: the widest stroke, 200, would need that many segments only at pixel ratios above 2000, so ordinary drawing is unchanged. The result still goes through max with 2.

The other end is a tiny pixel ratio, where the fringe width scales inversely. At 1e-38 it reaches about 1e38, and adding that along normals to perfectly finite points overflows. Clamping the widths at the call sites would move the problem around. Checking the output covers every way the extrusion can overflow. So after vrExpandStroke and vrExpandFill have written their vertices, I scan each path's fill and stroke lists for non-finite x or y. If any is found, I clear the vertex lists with ClearVertexLists and return false. That is exactly the state an out-of-memory expansion already leaves. The existing comment in vrFill says that after a failed expansion nothing of an earlier fill or stroke is drawn again, so callers need no new handling. The scan is linear in the vertex count, which is cheap next to the expansion itself.

With expansion failures now covering this case, I also make the calls to the back end uniform. Today vrFill returns early when no path has fill vertices, and vrStroke when there are no paths. I drop those early returns so that a successful expansion always reaches renderFill or renderStroke, and only a failed one stops before it. The draw and triangle counters are already bumped in the loop before these checks, and I leave that alone. The back ends must then accept a call with zero paths or with paths that have no vertices and draw nothing. The comment claims this for fills, but I still need to check it in each back end, for strokes too.

A few edge cases are worth noting. A zero-length arc with a normal tolerance gives a ceiling of 0 and still returns 2. A NaN vertex is caught by isfinite just as an infinity is. If one path is bad, all paths are cleared, so a shape is never drawn partly.

Tests should pin down the following:
- CurveDivs returns 1024 when r + tol equals r, including when arc is 0.
- It is unchanged at ordinary ratios.
- A fill or stroke at a pixel ratio around 1e-38 leaves every vertex list empty and makes no back-end call.
- A fill whose paths have no fill vertices, and a stroke with no paths, each still make exactly one back-end call.